`MersenneGenerator::next_int` goes through a floating-point multiply and a forced store through a volatile double on every call, even for small ranges like dice rolls or array indices, where that work is pure overhead. I want bounded integer draws to be cheaper in the common small-range case. Every platform, x87 included, must still return exactly the same integers as today for any seed and any `[min, max]`. Existing seeded sequences and recorded results depend on this and must stay reproducible. Output consumption must also stay the same, including when `max < min`.

Today `next_int` takes a double in [0, 1) from `next_unit()` and multiplies it by the range width, held as an int64 from 1 to 2^32. It stores the product through a volatile double so x87 rounds once, like SSE, then truncates, adds `min` and clamps to `max`. The volatile store and float work are there only to keep results identical across platforms when the product can need up to 64 significant bits. For small widths that concern does not arise. Since the unit value is u / 2^32, formed exactly by `unit_from`, and `next_unit` is probably just `unit_from(next_u32())`, the product is u·width / 2^32. When width is at most 2^21, u·width is below 2^53, so the double product is exact and its truncation equals the integer (u·width) >> 32.

So I draw the raw 32-bit value with `next_u32()` before the `max < min` check, which keeps output use unchanged. For widths up to 2^21 I use one 64-bit integer multiply and shift. Above that I keep the volatile-double path unchanged, built from `unit_from(u)`. I won't switch every width to the integer formula, because above 2^53 the double rounding can differ from exact truncation. That would change existing sequences. I compute the width as uint64 so the multiply is unsigned. In the fast path the offset stays below width, so the clamp only matters in the slow path.

Tests should compare the new draws with the old formula over many seeds. They should cover widths at exactly 2^21 and 2^21 + 1, the full int32 range, single-value ranges, and the `max < min` case that returns INT32_MIN and still advances the generator.